The grid's keyboard handling (arrow and Home/End moves, Tab, F2, clipboard keys, appending, inserting and deleting rows, select-all) runs straight against the whole grid. It cannot be exercised without a live control, unlike the mouse handling, which already works through a narrow set of questions the grid answers. I want the keyboard parts to reach the grid the same way, so that they can be tested against a small fake grid. Every key must keep behaving as it does today, including stopping cleanly when an owner's event handler destroys the grid partway through a key.

Today the grid's private TInteractionHost is the one object through which the mouse and selection parts see the grid. It derives from TMousePressHost, TMouseMoveHost, TMouseReleaseHost, TFixedCellEditHost and TSelectionHost, and forwards each question to FGrid. The keyboard parts now being split out, such as the row appending, inserting and deleting and the Home/End handling, are written against a keyboard host interface. That interface asks for things the mouse hosts never needed: whether the search or floating footer is visible, the form's KeyPreview, the search panel height, row texts, filter state, the CanAddRow, CanInsertRow and CanDeleteRow events, and a way back into the library's own KeyDown and KeyUp.

I add that interface as one more base of TInteractionHost rather than building a separate host class. Much of what the keyboard code asks is already answered in the shared section: FixedCols, Row, RowCount, Options, Navigation and similar. Answering it twice would invite the two copies to drift apart. Keeping one host also means the grid hands the same object to every part.

Where an answer fires an owner event or can otherwise end with the grid gone, I wrap it in FGrid.FireAlive and return its bool. That covers SetCol, SetRow, MoveToBaseCell, FocusCell, BaseKeyDown, BaseKeyUp, TabNavigation, FocusNextCellControl, F2KeyHook, CanAddRow and CanInsertRow. This lets the key code stop at once with a false instead of touching a destroyed grid, which is exactly what TKeyboardRows does after CanAddRow or SetRow. Plain state changes stay void and forward directly: IncRowCount, InsertRowAt, RemoveRowAt, ExpandNode, ContractNode, SetFilterActive. BaseKeyDown and BaseKeyUp must call TBaseGrid::KeyDown and TBaseGrid::KeyUp by qualified name. Otherwise the call would land back in the grid's own override and recurse. The library's handling of a key wants the WM_KEYDOWN as it arrived, so the host carries a KeyMessage pointer, null by default, for LibraryKeyDown to pass on.

A few mappings are not one to one and need care. ClearListedCells goes to ClearSelectedCells. SetGridModified is SetModified(true). CalcFooters means CalcFooter(-1), recalculating every footer. The answers that need more than a line, including FireKeyDown, ClickAt, NextRadio, Clipboard, CanDeleteRow, AutoAddRow, AutoInsertRow, RowTexts, SetRowTexts, ClearRow, the listed-cell painting and FocusSearchEdit, are only declared here. Their bodies belong in TVezEzuzorEvadKeys.cpp, which still has to supply them.

Beyond those bodies, the grid's KeyDown and KeyUp still have to be turned into calls on the split-out parts through this host. KeyMessage has to be set for the length of each WM_KEYDOWN and cleared afterwards, so no stale pointer is kept. The header file also gets the new include.

A fake grid can log events, die in a named event and record row identities. Tests against it should pin down several things. Appending with a floating footer moves the footer's texts down and leaves the freed row blank. Inserting after, when only the header row is present, puts the new row below the header. An insert or delete that AutoInsertRow or CanDeleteRow ends by destroying the grid returns false without restoring the filter. A normal delete does restore the filter state it found. Home and End under heFirstLastRow fall back to the library when only the header row exists. Each FireAlive-wrapped call should also be tried with the grid dying inside it, to check that nothing runs afterwards.